When the Now Playing node is selected in the main window, "Play &Now" should start the row the user has focused in the Now Playing view. Today it takes the focused row from the main track list, so it can start the wrong track or none at all. The Now Playing view should behave like a proper playlist pane.

Today PlayNow, when nowPlaying is true and the tree does not have focus, calls player_->SetCurrentIndex(list_->FocusedRow()) and then Play(). That takes the row from the track list controller, not from the Now Playing view the main window is gaining. The main window's list area becomes a QStackedWidget that holds either the table or the Now Playing view. So the focused row the user sees, and means, belongs to that view, and the track list's focus is the wrong source. The view already knows how to play its focused row, so PlayNow should hand the work to its PlayFocused rather than rebuild the index mapping inside the player controller.

The controller gets a non-owning TFPlaylist pointer through SetNowPlayingPane. A forward declaration is enough for the header, and the full include goes in the .cpp. The main window sets the pointer right after building the Now Playing controller. The pointer starts as nullptr. When no pane is set, I only call player_->Play(). A test should check that, with a pane set and the Now Playing node chosen, Play Now starts that pane's focused track.